When making an intcurve from a B-spline curve and optional pcurves fails part way, for example because an allocation runs out, `buildIntcurve` leaks the B-splines it was given. The caller also gets no reliable signal, and `result` may be left stale. A failure before the curve is made can also escape the function instead of being reported.

Every failure inside `buildIntcurve` should return -1 with `result` null. The curve and pcurves must be freed exactly once, and nothing made along the way should stay alive. This applies with zero, one or two surfaces. It matters because out-of-memory handling runs through this path and leaks pile up.

Today `buildIntcurve` takes ownership of `bs3`, `p1` and `p2` in three ways. With no surfaces it uses `VELM_ADOPT(intcurve, bs3, 0.0)`. With one or two surfaces it uses `VELM_MAKE(intcurve, ...)`. The pcurve reparametrisation, including the `Gk_ErrMgr::trap` for a range that will not match, runs before any `velmGuard`. An error there probably propagates out of the function rather than becoming -1, and nothing frees the B-splines. Inside the guard, an error just yields -1. The B-splines are not freed and `result` is not cleared. The header next to `intcurve` spells out the core problem: a failed allocation in `VELM_MAKE` skips the constructor, so the arguments it would have taken are leaked.

The fix needs one clear handover point. Before it, the B-splines are mine to free on error; after it, the kernel owns them, including on failure. The new `velm_make_intcurve` provides that. If the allocation fails it frees the curve and pcurves and raises the kernel's error. I will route all three cases through a local `make` lambda that sets a `handed` flag just before the call, and move the whole body, including the reparam loop and the no-surface branch, inside the single `velmGuard`. On error I free `bs3`, `p1` and `p2` only if `handed` is still false, null `result`, and return -1. Freeing unconditionally on error is the obvious alternative, but it would double-free whenever the kernel had already released them. Keeping `VELM_MAKE` and guessing whether the constructor ran is not possible from outside. Passing a null pcurve to `bs2_curve_delete` is probably fine, since the trimmed-edge code in another file relies on the same thing. One behaviour change: the no-surface case now builds with `fit` instead of a literal 0.0.

Related kernel pieces need the same discipline. The `int_cur` copy constructor must free partial copies when a later copy throws. `intersection_int_cur` and `par_int_cur` must take the B-splines only after the surfaces are copied. `trim_edge_geom` must free the pieces when a subset fails and use the new maker. I still need to check how the `intcurve` constructor behaves when a surface copy throws after `handed` is set, to be sure nothing is lost or freed twice there.

A test should inject an allocation failure at each site along intcurve construction, at the first and second allocation. It should cover two, one and zero surfaces. When the failure fires, expect -1 and a null result. It should also confirm the B-splines are freed once and that no objects made along the way stay alive. When the injection never fires, the making should simply succeed.